In its one-row compact form, the tag palette toolbar overflows when the window is narrow, because the Stress chip always shows its key hint. Its chips also keep the colours of the appearance they were built in after the system switches between light and dark. When room runs short, the row should drop the hint, which stays in the button's help, and the chips should follow appearance changes.

Right now TagPaletteView rebuilds its content only when formKey changes. The Stress chip is a local in addActionChips, and nothing keeps hold of it afterwards. So its trailing key hint is always part of its size hint, and the compact row can ask for more width than the view has. I plan to keep a QPointer to that chip and use a new fitToWidth step, called after each rebuild and on resize. In the expanded form the hint always shows. In the compact form I first turn the hint on, then keep it only if content_'s size hint fits inside width() minus the stack margins. Turning it on first means the measurement is always made with the hint included, so the hint comes back once the row is wide enough again. This relies on PaletteChip learning to hide its trailing text in both sizeHint and painting. I only drop the hint, not whole chips, because that keeps the fix narrow.

Chip colours are worked out when the content is built, so a PaletteChange event should schedule a refresh. I still need to check that the refresh really rebuilds the chips. The guards matter: do nothing when there is no stress chip, no content, or a zero width. A test should pin down three things: the hint disappears below the fitting width and reappears above it, it always shows when expanded, and a palette change brings in the new colours.